Exporting spectra to CSV with a whole-number pattern is slower than it needs to be for the common case: long spectra where every channel is a small whole count. Each channel still pays for general per-value handling. Those spectra should export faster, and the text must stay exactly what formatNumber gives. That includes long spectra, a lone channel, negative zero and a spectrum with one larger value at the end. Both a one-character and a longer delimiter need coverage.

Today appendChannels checks the pattern ("0" or "0.") and whether the delimiter is one character. It then walks the channels one at a time into a 4096-byte chunk, using the smallCounts table where it can and formatNumber for anything else. Every channel pays for deciding which route it takes and whether the chunk has room. I want a separate path for when the whole spectrum is small whole counts. First a single branch-free pass confirms that every value is at or above zero, below TSmallCounts::limit and integral. NaN fails the range test, and out-of-range values are clamped to zero before the int32 cast so that cast always holds them. Then the writing loop copies four table bytes per channel and advances by the stored length. It only settles the chunk room once per batch of as many channels as fit at four bytes each, and it drops the final delimiter. A multi-character delimiter, or any value outside the table, stays on the existing loop.

The test has to pin the edges of this path against formatNumber for both "," and ", ". I'll use 2500 channels so the output spans more than one chunk. Negative zero goes in second place, since it passes the range check and must still print like formatNumber does. The same spectrum with its last value at 1000, probably just past the table, must fall back to the old path. A single channel checks the trailing-delimiter handling. I'll put the channel count in the failure message so it shows which case broke.